Files without a byte-order mark are sometimes read in the wrong encoding, and saving them back then ruins them. A UTF-8 file whose first kilobyte is plain ASCII, such as a list of file names that starts with English ones, is read as Shift-JIS, so the Japanese names later on come back as mojibake. A single stray zero byte in a Shift-JIS or ASCII settings file makes it look like UTF-16. Detection should judge the whole text, and one stray zero byte should neither change the encoding nor cut the text short.

Today, when no byte-order mark is found, the decoding step passes only the first 1024 bytes to DetectCharCode. DetectCharCode returns a result from the code-page detection when it can, and otherwise falls back to GuessSJisOrUtf16. For a file whose first kilobyte is ASCII, the head says nothing about UTF-8, so the answer is probably Shift-JIS or the ANSI code page. The UTF-8 names after it are then decoded as Shift-JIS and written back garbled. Inside GuessSJisOrUtf16, every zero byte clears bValid and sets bOddZero or bEvenZero by its position. One zero from a crash or an editor is therefore enough to push the guess toward UTF-16, and then every other line decodes as garbage.

Making the window bigger would only move the failure to later in the file, so the UTF-8 question has to be answered over the whole text. A strict validity check is cheap, a single linear pass, and it settles the matter. Text that is valid UTF-8 from start to end and contains something beyond ASCII is hardly ever meant as Shift-JIS. I'll add IsUtf8Text, built on a Utf8SequenceLength helper that follows the well-formed table exactly. It rejects C0, C1 and F5 and above as leads, limits the second byte after E0 to A0–BF, after ED to 80–9F (the surrogates), after F0 to 90–BF and after F4 to 80–8F. It also rejects a sequence cut off by the end of the buffer. Pure ASCII returns false, so those files keep their current path. A zero byte counts as ASCII here, so a UTF-8 settings file with a stray zero is still recognised as UTF-8.

DetectTextCharCode brings this together. It returns cdUTF_8N when the whole text passes. Otherwise it uses DetectCharCode on the first kilobyte, as before. One case needs care: if that head reports UTF-8 but the whole text failed the check, the head must not decide. I'll return cdSJis instead, which is the ANSI code-page reading a text of unknown encoding already gets. Decoding that text as UTF-8 would only produce replacement characters at the first Shift-JIS byte.

For the zero bytes, GuessSJisOrUtf16 first counts them. If there is exactly one, it is treated as damage: it ends any pending lead byte and nothing else. Real UTF-16 ASCII has a zero in every other byte, and even Japanese UTF-16 has two at each line end, so two or more zeros keep the existing handling. A zero-filled tail has many zeros and so still goes through the old logic. I'll rely on the tests to confirm such a file still comes out as Shift-JIS, not reason it out from here.

Outside this file, DecodeTextBytes must call DetectTextCharCode on the full buffer. Also, when the detected encoding is neither UTF-16 nor UTF-16 with a mark, it should leave out zero bytes instead of stopping at the first one. Otherwise a stray zero still loses everything after it when the file is written back. The header comments for ReadTextFile and the new declarations need updating to match. The existing test that decodes a marked UTF-8 "ab\0cd" as "ab" will expect "abcd" instead.

The tests should cover the following. A UTF-8 file with more than 1 KiB of ASCII names followed by Japanese decodes as cdUTF_8N. The same names in Shift-JIS stay cdSJis. UTF-8 in the head with Shift-JIS later comes out as cdSJis. Settings files with one zero in various places read whole, in both Shift-JIS and UTF-8. A zero-filled tail adds nothing. Unmarked UTF-16 is still found. GuessSJisOrUtf16 gives cdSJis for one zero among Shift-JIS bytes and cdUTF_16LE for "a\0b\0". IsUtf8Text rejects plain ASCII, a lone C3, an overlong C0 AF, a surrogate, a value beyond U+10FFFF, a truncated sequence and Shift-JIS bytes.